When a handler stops on a run-time failure, the error box shows only the exception's raw text. For an out-of-memory failure that is just a bare name like "std::bad_alloc", which users cannot understand. Run-time failures should always be explained in plain Japanese.

Today runGuarded catches Error and shows its message. Every other std::exception goes to the box as QString::fromUtf8(e.what()). For std::bad_alloc, what() is only an implementation name, so the box says nothing a user can act on. I will catch std::bad_alloc before the general std::exception and show a fixed sentence saying the work stopped because memory ran short. All other run-time exceptions get the prefix "処理を中止しました: " before their what() text, so even an odd message reads as an explanation and not a bare identifier. Error messages stay as they are, because they are already worded for users. The order of the catch clauses matters: bad_alloc must come first, or the generic clause would swallow it.

The guard test should pin down three things. A plain Error still shows its own message unchanged. A runtime_error gets the prefixed text. A thrown bad_alloc gives exactly the memory sentence and still returns false. After that, a later handler should still run, so reached comes to 2. In the same file I am adding retryWhileBusy for FileBusy from the new FileLock. Its tests probably belong elsewhere, but this test file needs no change for it.